When one of the chosen texts cannot be read, for example a member of a damaged zip archive, a concordance run should not lose the lines already found in the other texts. Today such a failure probably spoils the whole run or ends in "no concordance entries found". The lines from the readable texts should be kept and shown, and the user should be told by name which text failed.

A concordance runs over every text in a TVXFileDetails list, and a zip member counts as its own text. If one text throws or returns an error partway through, the run probably either stops or throws away what it gathered. The user then sees NoConcordanceEntriesFound even though other texts matched. I would rather keep going past the bad text, keep the lines collected so far, and tell the user afterwards which file failed. Failing the whole run is the simpler path the code suggests, but it costs the user a long search because of one bad archive. Staying silent about the failure is also wrong, because then results quietly go missing. The case where every text fails still needs a look. There the "nothing found" outcome, together with the failure notice, is probably still right.

The test needs one good plain text with two hits and one zip member whose archive is junk behind a valid local header signature, so opening the member fails for real. It should check that RunConcordance returns true and that a document exists with exactly two lines. It should also check that the "no entries" question was never asked, and that the question text names damaged.zip, so the notice identifies the archive and not just the member.